The tests start a separate h5800 process for every command line they check, and there are hundreds of them. Starting those processes costs more than the commands themselves, so the suite is slow. I want the commands that only read and write files to run inside the test program. Their stdout, stderr and exit status must be captured exactly as a separate process would produce them. Running everything as processes must remain available when wanted.

Today out() wraps the stdout device and err() is a static QTextStream built directly on the stderr FILE*. Neither can be pointed somewhere else, so a caller inside the same process cannot keep what a command prints. I want both streams to be retargetable at QIODevices such as QBuffers, and to go back afterwards. For err() that means holding stderr as a QFile device of its own, opened Unbuffered in WriteOnly mode. Then setDevice can swap it out and restore it without the original stream being lost. Before swapping I flush both streams so nothing written to the old device goes astray. After swapping I reset their status so an earlier write failure does not carry into the next run.

One edge case is StatusLines. It rewrites progress lines in place when isatty(2) is true, but descriptor 2 can still be a terminal while the text is going into a buffer. I keep a flag that is set whenever out is redirected and have StatusLines treat that like a file. Main's help printing, message filter and command lookup also need to move into shared functions the tests can call. A test should check that in-process runs give the same out, err and exit status as process runs, and that after the output devices are set back to null, output reaches the real stdout and stderr again.